When changing a record that has a memo fails partway, the memo's old text can be lost. This happens when another program holds the record locked, and when writing the record itself fails. The record still points at its memo, but a new, shorter memo may already have been written over the old one's blocks. The result is a record whose memo says something that was never saved. A refused or failed modify should leave the record and its memo exactly as they were, so a user who retries or gives up sees the original text.

Modify probably writes the pending memo text before it knows the record can be written. When the new text fits in the blocks the memo already has, it goes straight into them. That seems sensible because it avoids growing the memo file. The trouble is the order. If the record lock is then refused with ORB_ERR_LOCKED, or the record write fails with ORB_ERR_WRITE_FAILED, the old memo blocks already hold the new text. The record on disk still names those blocks, so reading it back gives the half-applied change.

A shorter replacement is the worst case because it reuses the record's own blocks. A longer one would likely go to fresh blocks and leave the old text alone. So "sold" over a long original memo is the case to test.

Two problems need fixing. The first is ordering: the record lock has to be taken, and a refusal reported, before any memo block is touched. Moving the lock earlier is not enough, though, because the record write can still fail after the memo is written. The second fix is that modify must never rewrite a memo the record on disk still points to. The new text should go to blocks of its own. The record is then written to point at them, and the old blocks are only given up after that write succeeds.

If the write fails, the newly written blocks are wasted space in the memo file. That is cheaper than losing the user's text, and dBASE-style memo files tolerate unused blocks. I need to check how the memo code decides whether to reuse the blocks in place. It is probably the same path insert takes, where a copied buffer's block number must not be written over either, so the two decisions should agree.

A few edge cases need care. The blob stays open in the buffer after a failed modify, so EngineFreeBlob must still release it cleanly. A retry after the failure should also work and should not leave the memo pointing at wasted blocks. The old text must be read back from disk through a fresh buffer from EngineGetFirstRecord, not from any cached copy in the cursor. Otherwise the test could pass while the file is wrong.

The test should cover both refusal paths on one table with one memo record. For the lock case, a separate orb::File opens NOTES.DBF and locks orb::RecordLockOffset(1), standing in for another program. For the write case, the write fault hook returns EIO only for writes to NOTES.DBF at the first record's offset, 32 + 2 * 32 + 1: the header, two field descriptors and the terminator byte. Aiming that narrowly lets memo writes succeed and fails only the record write, which is the order that exposes the bug. The hook must be cleared before the blob is freed and the memo is read back. In both cases the assertion is the same: the first record's memo still reads "bought in 2019, receipt in the drawer".